The register programs' windows do not fit their text on a Linux desktop, where the Windows fonts are replaced by metric-compatible ones. A three-letter table code is clipped in its box. The list caption can run into the date box. The rate caption can run past its field into the text caption, and the text caption can run past its own field. The window should show every label whole, and each caption should stand over its own field without touching any other caption or field. The padding notice raised when the text field loses focus is also dropped silently, so the user never sees it.

The register window builds its controls from twip positions that were chosen for the Windows fonts. It also keeps its own private font setup: a one-time substitution table, a ControlFont helper, and small wrappers for field, label and button fonts. The master window and the message box each build their fonts in their own way again. On a Linux desktop the substitutes are close in size but not identical, and some captions and the table code come out wider than the space the twip layout gives them. The fixed geometry then either clips the text or lets a caption run into the next control.

First I want one font source. I'll include the shared fonts header and use its SystemFont wherever a specific family and size are needed: the title, the code box and the OK button. The help button and MEN&YN get their button font where the master window creates them, so the register window stops setting it again. With the private substitution code gone, every window gets the same substitutes.

For the layout, I don't want to hand-tune the twip numbers for one font set. I'll measure instead. The code box keeps its right edge and grows to the left when the table code's advance plus 120 twips of margin is wider than the box. A small helper, EndCaptionBy, moves a caption left only when its right edge passes a given limit, so captions that already fit stay where they are. Label1 must end 60 twips before LblDatum, and Label11 must end at the right edge of TxtText. The rate caption is the one case where moving the caption is not enough, because it sits at the left of its row. There textLeft becomes the larger of 1335 and the caption's right edge in twips plus 120. The text caption and field then start after it, which needs PixelsToTwips. One edge case: a text caption wider than its 3120-twip field would be pulled left past textLeft, toward Label12. That is what the test should catch.

Escape handling is next. The window overrides keyPressEvent just to make Escape press MEN&YN while the form and the button are enabled. MasterWindow already has SetCancelButton, which probably covers this, so I'll call it with CmdExit and drop the override. I still need to check that SetCancelButton respects the form-enabled state the same way, and to remove the override's declaration from the header. QKeyEvent and QFont are then unused here.

The three digit checks, for language, code and pieces, repeat the same TestDigits, notice, clear and refocus sequence. I'll fold them into DigitsFieldFull, which returns true only when the digits are valid and fill maxLength. The pieces field compared against 1 directly, but its maxLength is 1, so nothing changes there. In TxtText_LostFocus, the result of PadAfterBlanks is thrown away. I'll pass it to Show, as the other checks do with their notices, so the user sees it.

The test, run for every register program, should check three things. Every visible, non-empty label's text fits within its contents rect, using word wrap where the label wraps. No caption intersects another caption or any of the fields. Each value caption ends above its field and overlaps it horizontally.